Several source files have line wrapping that does not follow the project's formatter style. Some lines run past the column limit, and others are broken early where the whole expression would fit on one line. Running the formatter now rewrites these spots, which adds noise to unrelated changes. The code should be brought into line with the formatter's output, with no change in behaviour or in any message text.

This is pure reformatting, so the work is in making each spot match what the formatter would produce. In PutOn, the message "Non ho capito bene se vuoi indossare " plus TitleOf(...) plus "." is split in a way the formatter would not choose. Breaking right after the rules argument lets the rest of the concatenation fit on one continuation line. In TalkAbout it is the other way round: TopicWord(rules) can stay on the first line, and only the trailing text needs to wrap. In FindVerbRule, the find_if call with its lambda is too long for one line. It should break after the equals sign and indent the lambda body under the new position, instead of hanging off the declaration. The other files have the same kind of fixes: PrintText calls, conditions in PutOneObject and TakeObject, the kTimedEvents entry and RunTimedEvents.

I keep every string literal, argument and operator exactly as it is, including the Italian message text. That way the players see the same output. The code-0 guard and the null return in FindVerbRule stay as they are as well. I am not renaming anything or restructuring the lambdas, because that would mix behaviour risk into a whitespace change. No new test is needed. The existing behaviour tests should pass unchanged. A useful check is that running the formatter over these files afterwards produces no further edits.